The administrator's system file, /etc/sonorix/sonorix.conf, can only set the data folder today. It should also name the teachers, as individual accounts or as a group, so that in a shared class folder only they get the Class Overview and can clear statistics. Files saved by editors on other systems, with a byte order mark or CR LF line endings, must still read correctly. Lines the program cannot use should be reported by file and line number, not silently skipped.

At present ChooseDataFolder opens the conf file itself with an ifstream and looks only for DataDir. Nothing else in the file has any meaning. I plan to pull the reading out into a parser, ParseSystemConf, that takes the text and the path and returns a SystemConf. It will hold the data folder, a teachers list split on commas, a teacher group, and warnings. Passing text rather than a path lets the test exercise the parsing without touching /etc. ChooseDataFolder then prints the warnings to stderr and keeps the rest of its old behaviour: the first DataDir given wins, and a relative path is still refused.

The edge cases need care. A leading EF BB BF must be stripped. The CR from CR LF probably needs to go as part of trimming each line. Blank entries from a trailing comma or from spaces around names must be dropped. Keys are case-sensitive, so "Datadir" is reported as unknown. A line with no "=" gets its own message. Comments starting with # or ; are skipped. The test should pin down the exact warning strings and the line numbers, with the BOM-prefixed line counted as line 1.